The render tests each turn a PDF page into grey pixels their own way: they run pdftoppm, read the PNG it writes through libpng, and copy the pixels into a buffer. The preview-versus-PDF comparison also keeps its own pixel-matching helper. Now that the PDF embeds the TrueType faces it sets text in, for several scripts, these tests should rasterise pages one shared way. They should also stop hard-coding an em height of 100 for the preview text, since the text scale now comes from the font metrics. The tests should hold whatever fonts the machine has installed.

Right now the preview test in this file exports the showcase sheet with RePDF. It shells out through commandOutput to pdftoppm at 254 dpi in grey and reads the PNG back with png_image_begin_read_from_file and png_image_finish_read. Then it crops that buffer to the preview's page size. The RePDF tests do nearly the same thing in their RenderedPage struct, and the new ReBitmap test for text in four scripts needs it too. Three copies of the pdftoppm-plus-libpng dance is too many. I'll move it into a small shared test header that exposes a GreyImage and a rasterisePdfPage(path, page, dpi, &image) that returns whether it worked. This file then drops its direct includes of CommandOutput.h and png.h.

Why a shared helper and not a fourth inline copy? The other tests are about to compare text in Greek, Japanese, Cyrillic and Polish against the PDF. Every one of them needs the same grey raster, indexed the same way. RenderedPage's at() can shrink to a call on the image's own accessor, which returns white outside the page. The unmatchedShare helper here, the share of one image's dark pixels with no dark pixel of the other within reach, is the natural companion of that raster. It probably belongs beside it so the bitmap test can use it too. I still need to check that the new header really provides it with the same signature, because the rest of this test calls it.

In this test, printed becomes a reference to image.grey rather than its own vector. The crop still builds a cropped vector and swaps it in, so the image's buffer ends up holding the cropped pixels. That is fine, because nothing reads image.grey afterwards except through printed. One catch is that GreyImage's width is an int, where png_image's was unsigned. The row offset size_t(y) * image.width would then mix signed and unsigned, so I'll cast it with size_t(image.width) explicitly. The loop bounds already wrap image.width and image.height in int(), so they stay correct either way.

The comment on the test also needs a correction. The PDF's text is no longer drawn from "fonts of the same metrics" the rasteriser happens to find. It is drawn from the faces the PDF embeds, which are the same files FreeType uses for the preview, whatever fonts the machine has. That is the property the comparison relies on.

Separately, textStandsOnItsBaselineInItsFontAtThePDFsSize expects first.emHeight to be 100. The comment says that is 5.6 / 2.8 units at 50 logical units each. That bakes in a text scale of 1/2.8, but the em the text measures with now comes from ReFontMetrics::shared().textScale(). If the metrics change with the faces, a literal 100 is wrong for the wrong reason. I'll write the expectation as int(5.6 * textScale() * 50), so the test pins the relationship between font size, text scale and logical units rather than one number. The x, baseline, font and underline expectations stay as they are.

What the tests should pin down: the raster helper must fail cleanly when pdftoppm or the PNG is missing. The ASSERT_TRUE on rasterisePdfPage covers that here, and RenderedPage returns early with a zero size. The preview test must still compare the same cropped region at the same reach as before. The em height must follow the metrics' scale exactly, truncated to int as the renderer presumably does. I should confirm the renderer truncates rather than rounds, or the expectation could be off by one.